Pressing the keypad's decimal key in the converter types "." or "," according to the keyboard layout, not the user's decimal separator. Under a format that uses the other character, the number then fails to read and no result appears. Tab moving between fields also recalculates, though nothing changed. If the user's number format changes while the window is open, the window keeps the old one. Each front end also has to work out for itself when a key should recalculate. The keypad key should type the user's separator, every front end should behave the same way, and results should follow format changes.

Today `ConverterLogic` holds a `ConverterView&` and drives it directly. It reads `FieldText`, pushes `ShowResult` and calls `Close` on Escape. `OnInputKeyDown(int keyCode)` recalculates on every key, and `OnInputEdited` recalculates on every edit. A key that changes the text therefore reports twice, so the Qt window keeps its own `handlingKey_` guard. The web build has to fake a whole `PageView` with a `Close` that does nothing. The logic never gets to say what a key should type, so the keypad decimal key can't be remapped in one place. Settings are fixed at construction, so a later format change goes unseen.

I'll turn the logic into something the front ends ask rather than something that calls them. Each event takes the current field texts and returns a `Reaction`: an optional new result, an optional text to type instead of the key's own, and a close flag. I could keep the view interface and add a "type this" method. But then each front end would still have to coordinate key-down, text-changed and key-handled by itself, and that coordination is exactly what drifts apart.

So `OnKeyDown` remembers the key in `keyBeingHandled_` and, for `Key::KeypadDecimal`, answers with `settings_.decimalSeparator`. `OnTextChanged` returns nothing while a key is pending. `OnKeyHandled` clears the pending key and recalculates exactly once. It does nothing if no key was pending or if the key was Tab, and it sets `close` for Escape. `OnSettingsChanged` runs the new settings through `LeftToRight` as the constructor does, then recalculates. I'm also adding `FirstLine`, which cuts text at the first CR, LF or NUL. The NUL needs an explicit three-character `string_view`, because a plain literal would stop at it.

The header, the Qt window, the Win32 window and the web module all have to move to the new calls. In the web module the exports become `TextChanged`, `KeyDown` and `KeyHandled`, and its `Show` keeps the last result when a reaction carries none. Its script probably needs updating to match. Tests should pin these down: the keypad key yields the separator; key down, text changed, then key handled gives a single result; Tab gives none; Escape both recalculates and sets close; a stray `OnKeyHandled` is empty; a settings change reformats the result; and `FirstLine` stops at each of the three terminators.